The indexed-PNG writer sits inside the scripted host's own directory, so other hosts that want to dump screenshots to PNG cannot share it cleanly. Move it to a shared, namespaced location that any host can use, while the scripted host keeps producing the same capture files.

Right now ScriptedHost::CaptureScreen includes the PNG header from the scripted host's folder and calls WriteIndexedPng unqualified. It passes the path string, the pixel buffer, kit::kScreenWidth and kit::kScreenHeight, and the DAC colour table. When that call returns false, it pushes the path onto writeErrors_. The writer is a general utility that only this host reaches, and it lives unnamespaced in the global scope. I'm moving it into its own png host directory and putting it in the korvel namespace, so another host can include it without depending on the scripted host.

In this file that means changing the include to the new header and qualifying the call as korvel::WriteIndexedPng. The arguments stay the same, and so do the empty-path check and the error collection. Elsewhere, the png source file itself has to move and be wrapped in the namespace. The build also needs updating so the new directory compiles and links into the scripted host. Any other includes of the old header need a look. A test should confirm that a screen capture step still writes a valid PNG, and that an unwritable path still ends up in writeErrors_.